Some source lines in the tests and CLI code run past the project's line-length limit, and the formatter check flags them. One is the SimProcess construction in the maintenance rebuild test. These lines should be rewrapped to the project's formatting style with no change in behaviour, so the formatter check passes cleanly again.

In RebuildWithFailingAnswersKeepsThoseCitiesAndSaysSo, the SimOptions passed to std::make_unique<SimProcess> sit on one continuation line. That line holds the sim folder, Database(), the empty braces and the long status500*2 path string, and it runs past the column limit. The fix is purely layout. I open the SimOptions brace on the first line and put its four arguments on one indented continuation line, the way the formatter lays out a braced initializer. I keep the argument order and the quoted string exactly as they are, because the simulator's behaviour depends on that string, so the test's meaning cannot change.

The same over-long-line problem shows up elsewhere and needs the same treatment. That covers the databaseFile declaration and the fprintf in AreasCommand, and the key list, the chained StartRunRecord call and the one-line for loop in the message language test. No new test is needed. The existing suite should pass unchanged, and the formatter check should report nothing.